Our paint tests keep growing duplicate scaffolding and duplicate checks. The selection tests use their own free drag helper that takes the fixture as an argument. The shape tests' fixture carries a second drag helper with a different signature, and it cannot press modifier keys. Some behaviours are also asserted in two places: the set-centre drag and undo, and the video export round trips, among others. I want one drag helper on the shared paint fixture, usable with modifier keys and either mouse button, and each behaviour checked in one place. That keeps the tests easier to change and stops the copies drifting apart.

Right now this selection test file defines a free function, Drag(PaintFixture&, Point, Point, ShiftKeys), which calls tools.FormMouseDown, FormMouseMove and FormMouseUp. It converts the points with ClientX and ClientY and always uses kLeftButton. Separately, ShapeFixture, which derives from PaintFixture, has a member Drag(from, to, button) built on Down, Move and Up. So there are two helpers with the same name, different argument orders and different abilities. The shape one takes a button but no keys. The selection one takes keys but no button.

I'll put one member Drag on PaintFixture. It takes from, to, keys (defaulting to none) and button (defaulting to kLeftButton), and calls the tools' FormMouse* methods directly, as the selection helper does today. I could instead grow the shape fixture's version, but Down, Move and Up as used there don't carry modifier keys, and the selection tests depend on Shift and Ctrl drags. Going straight to the tools with both keys and button covers both users.

Keys come before button because some callers in this file pass keys and none pass a button. The three right-button shape calls then need an empty keys argument, {}, before kRightButton. Because ShapeFixture inherits from PaintFixture, its own Drag must go: a same-named member would hide the base one. The shape tests used to reach the tools through Down, Move and Up. I believe those wrap the same FormMouse* calls with no keys and the same ClientX/ClientY mapping, but that still needs a look. If they differ, for example by refreshing something in between, the shape expectations would show it.

In this file the change is mechanical. Every Drag(f, …) becomes f.Drag(…), and the crop test's g and h fixtures are converted the same way. The Selected helper and the kShift and kCtrl constants stay. The zero-length drags matter here, such as {3, 0} to {3, 0} with Ctrl and {5, 5} to {5, 5}. They must still send down, move and up at the same point, and the new helper does that just as the old one did.

The SetCentre test currently checks four things:
- a drag leaves the centre at the release point;
- the drag is one undo step and marks the document modified;
- undo puts the centre back at 16, 16;
- Esc during a drag restores the centre.

The drag and undo part is probably already exercised through the editor's view test. So I'll cut this test down to the Esc case, rename it to say that, and leave a comment pointing to where the drag itself is driven. I should confirm that the view-level test really covers the single undo step before relying on it.

In the same tidy-up, other files lose duplicated checks. The separate video round-trip tests fold into the OwnExports test: its shared expectation function gains the frame size and centre check, plus the cycle count and full palette comparisons. The resize dialog test stops re-checking what the model's cancel restores. The shapes UI test drops its unfilled-rectangle thickness block, which lowers its expected undo count from 7 to 6. In this file, every existing selection expectation should pass unchanged with the shared helper, and the Esc test should still see the centre put back.